When the product footer ("Rilvan Version …") is printed with direction 3, the text is turned the other way and runs off the sheet. It should run upward along the frame's edge from the lower left corner, just like the other vertical orientation, so the footer stays readable on the page.

DrawProductFooter currently sets the font escapement to 2700 when direction is 3 and to 900 otherwise. That rotates the direction-3 footer downward. It is still anchored with HAlign::Left at the baseline, so its start point is the frame's lower left corner and it extends down and off the sheet. The other case uses HAlign::Center and runs upward. The fix is to use 900 for both. The alignment split stays as it is: Left for direction 3, so the line begins at the corner, and Center for the rest. I am choosing this over keeping 2700 and moving the anchor to the top of the edge, because the caller's x and y for direction 3 are probably the lower left corner. I'll add a comment explaining why both cases run upward.

Callers that pass direction 3 probably need a check to confirm their coordinates assume an upward run. A test should render the footer with direction 3 and confirm the text's bounding box stays inside the sheet, extending above the anchor point. It should also confirm that the output for other directions is unchanged.